The randomized oracle test for the query language exercises many operator shapes, but never one where an element selector is itself the subject of "in", "not in" or "containing". Queries like "<em> in <sec kind=intro>" can therefore regress without being caught. The random cases should cover element-in-element nesting, its negation, and element-containing-element, each checked against the reference model.

The RandomQueriesOfEveryOperator test picks a case with r.below(36). Each case builds a query string plus an expected result from the model helpers: word, phrase, inside, containing, withAttr, elements, unite. The cases I can see put words or word unions inside element ranges, such as "(a or b) in <chap n<=k>", which is the default case. None of them puts an element range on the left of a containment operator. That path probably goes through different code in the evaluator, so it lacks coverage.

I'll add three cases numbered 36 to 38 and raise the bound to 39 so they are reachable. The default branch stays as it is. The first case checks "<em> in <sec kind=intro>" using the existing kindIs helper. The second checks "<em> not in <chap n<=ks>" using the same numeric lambda as the n<=k cases, with the negate flag set to true. The third checks "<p> containing <em>" with the flag false. Reusing the model helpers means the oracle stays independent of the engine. I still need to check that the generated documents actually contain em, sec and p elements. If they don't, these cases only compare empty results.